orvel-admin can only reach the office database that the configuration file names. We now need it to talk to the central server as well, for example to set up its tables and to upload or import notes. That connection should be read from the same configuration file, with errors that say which connection was missing.

Today, unless --sqlite is set, AdminDatabase::Resolve ends in ConnectionSettings::FromConfigFile, which selects /configuration/database. The "which configuration file" expression (--config if it is set, otherwise DefaultConfigFile) is copied in both Resolve and ProgramFolder. A central-server command needs to read a sibling element, "central", out of that same file. I could write a second resolver, but that would only copy the expression a third time. Instead I will give FromConfigFile and Resolve an element parameter that defaults to "database", so existing callers keep their behaviour. I will also pull the file choice into a ConfigFile helper that commands can reuse. The XPath is built from the element name, and the "no connection" message has to quote that path instead of a hard-coded /configuration/database.

With --sqlite, Resolve returns before the element is ever consulted. Central commands therefore probably need their own handling there, and I still need to check that. Tests should run init-db --central followed by sync upload and sync import against a config whose office is SQLite and whose central server is PostgreSQL. They should also check the failures: a missing central element should name /configuration/central, and an unreachable port should be refused.